The main window of the periodic table has no menu bar. Its commands (copy, print, save, zoom, contrast, help) can only be reached through keyboard shortcuts, so a user who does not know the keys cannot find them. There is also no way to reach the molar-mass calculator or the bond-type tool, and there is no "Über Periodensystem" box with the version, the data's sources and their licences. The window should get a menu bar above the existing surface. Each command should appear there with its key shown beside it, and the tools should sit under "Werkzeuge". The table, detail area and options must keep their exact places and sizes at every zoom step.

Today Form1 is a fixed-size widget. Its OnZoom callback sets the size to the zoomed kClientWidth by kClientHeight, and BuildShortcuts attaches QShortcut objects, one per action, carrying all its keys. The options panel and table area are laid out directly on the form in logical pixels, from y = 0 down to kClientHeight. There is nowhere to show the commands, and no entry point for the two tool windows that now exist, MolarMassWindow and BondWindow.

I will replace BuildShortcuts with BuildMenus. It creates a QMenuBar with one QAction per command, and the action holds all of that command's keys, so the first key is displayed beside the item. This keeps the existing rule that two bindings on one key both stay silent: the keys belong to the action and are not duplicated as separate shortcuts. A checkable contrastAction is kept as a member, probably so that its check state can follow the option. AddTool puts an item into the "Werkzeuge" menu with a callback that opens its tool. ShowMolarMass and ShowBond build their window on first use, hold it in a member that starts null, and raise it afterwards. ShowBond seeds the first element from the keyboard's current element through BondWindow::SetFirst. AboutText is static so that a test can read the about text without opening a dialog.

The menu bar's height depends on its zoomed font, so I will not fold it into kClientHeight. Instead every panel is parented to a new clientArea widget. The OnZoom callback places the menu bar at the top with its sizeHint height, puts clientArea directly below it at the zoomed client size, and fixes the window at the bar height plus the client height. Every control therefore keeps its coordinates relative to clientArea. The comment on kClientHeight records that it now measures below the bar. One thing still needs a look: anything that maps points into the table or computes frame margins, since it may have assumed the form's origin is the client origin. The font is set on the form after the menus are built, and probably needs to reach the menus too.

Tests should pin down several things. The window's fixed height should equal the bar plus the zoomed client height at each zoom step. clientArea's geometry should start at the bar's bottom. Every shortcut should still fire through its menu action. Each tool should open once and be raised on a second request, and AboutText should name the version and the sources.